When Velnor starts and the user changes nothing, then quits, it should leave the notes file exactly as it found it. That means the same bytes and the same modification time, with no Notes.nts.bak and no state directory under the home folder. Today a start with no edits can still rewrite or normalise the file. That disturbs sync tools and other machines sharing the file, and it can look like a change the user never made.

From the neighbouring tests it seems the program writes the file back on close even when nothing was touched. A line with too-small sizes used to come back clamped to the minimum, and a short line used to come back with all its left-out fields filled in. So the save path probably re-serialises every note on shutdown. Each such rewrite also brings a backup and a new mtime. I want a save to happen only when a note actually changed, and to touch only what changed. An untouched start should write nothing: no rewrite, no .bak, and probably no state directory under ~/.local/state/velnor, which still needs a look in the startup code.

For the end-to-end test I build 300 notes laid out in a grid, joined with CRLF. I record the file's last_write_time, start velnor and wait until all 300 windows appear. Then I send SIGTERM and expect a clean zero exit. After that the content must be byte-identical, the mtime unchanged, and neither the backup nor the state directory may exist. A large count makes it likely that any startup write, such as delayed saves triggered by window placement, would show up.